The data-entry form stacks every field in one column under a shared label column, however narrow the field is. A short field such as a 10-character phone number takes a whole row and leaves most of the width empty, so short templates spread over far more height than they need. Narrow fields should share a row when there is room, with the side field anchored to the form's right edge. Nothing may overlap, and each label should end just before its control. When the user widens the form, the side fields should follow the right edge and the scrolled area should grow to hold them.

Right now FormShow calls AlignLabelColumn after SetTabOrder. That routine puts every label right-aligned into a column as wide as plan_.MaxLabelWidth plus a small gap. It moves every control that is not a drop button to the column x while keeping the control's own y. It places each drop button beside its edit, then sizes ScrollContent to the bounding box of the widgets. That is all the layout the form has. Rows are never packed, nothing reacts to a resize, and the header comment already calls this a stopgap until the full layout places the rows.

The geometry decisions belong in the plan, not in widget code. I'll call the layout helpers from the entry layout module on plan_: ::AlignLabelColumn, then PackRows with the current width(), then ShiftControlsLeft. After that the Qt side only copies what the plan holds. Each label gets the Left, Top and Width from its TLabelPlan. Each non-drop-button control moves to its Left and Top. That way the packing rules stay testable without widgets and the form stays thin. The qualified call is not needed, since the member function of the same name is going away. The member becomes LayOutRows, since it now does more than align a column.

Some adjustments must still happen on the widget side. A check box placed beside a row via plan_.Side should show its caption to the left of the box, which I can get by setting its layout direction to right-to-left. The drop-button pass stays where it is, after the controls move, so buttons follow their edits. The form's minimum width comes from EntryMinimumWidth, fed with Startup.MaximizeEntry, plan_.MinSlack and the current width. That stops the user from shrinking the form until the packed rows collide.

The part that changes with the window I'll split out into FitScrollContent. It moves each side control so its right edge sits SideAnchor pixels from the form's right edge. It moves that row's label along so the label still ends 2 pixels before the control. Then it recomputes the bounding box and resizes ScrollContent. The scrollbar inside-width logic stays as it is. LayOutRows calls FitScrollContent at its end, and a new resizeEvent override calls it after QDialog's own handler. I could instead rerun the whole layout on every resize, but that would repack rows as the width changes. I only want the anchored controls to follow the edge.

There are a few edge cases. resizeEvent can fire before FormShow has built anything, so it skips the work when widgets_ is empty. Side entries with a negative Control index must be skipped, and a negative Label index skips only the label. ScrollContent must still be at least as wide as the rightmost control after a widen, which the max against the inside width covers. The header needs the resizeEvent override and the renamed, documented private functions. I also need the includes for the entry layout module and for startup_globals.

A test should build a template with two short fields, a third short field and a long one, then show the form. It should check that no two visible direct children of ScrollContent other than ListPanel intersect. It should check that every label with a buddy ends 2 pixels before that buddy's x. The phone field should share the name field's row, its right edge should sit a fixed distance from the form width, and the town field should start a new row under the name field. After widening the form by 100 pixels, the phone field should still keep that distance and ScrollContent should still contain it.